When a statement assigns a proven scalar, calls to max and min still build an M value for each argument and for the result, even though floor, ceil, round, fix, abs, mod and rem already compute on plain doubles. max and min should take the same fast path. They must also keep choosing exactly as they do now for NaN and for 0 against -0.

scalar_library_calls rewrites calls whose arguments are arithmetic on proven scalars into the grl::sc_* helpers in this header. The forms table has no max or min entry. The M name is also worked out by listing fix, mod and rem by name and cutting "_M" off every other entry. A bare "max" or "min" would lose its last two letters under that rule, so I am changing it to cut the suffix only when the name really ends in "_M". Then I can add grl::sc_max and grl::sc_min with two arguments each.

The helpers have to match extreme2. A NaN loses to a number. When two values compare equal, as 0 and -0 do, the reference keeps b's when a is a scalar. Two scalars always take that case, so the helpers use >= and <=, and the u != u check covers the NaN. extreme2 should get the same split, keyed on a.numel() == 1. Tests should pin down max(0,-0), max(-0,0), min for the same pairs, a NaN in either position, and that a variable named max stops the rewrite.